The comment on the event-size bound for a simulation run's report overstates things. It says a fight at the action bound, with every member under its ten buffs and the boss's debuffs, stays well below the limit. That is not guaranteed. Please make the comment say accurately what the bound covers and what it stops.

Today kMaxRunEventBytes is 64 MiB, a limit on the pretty JSON of a run's events. Its comment claims that a fight at the kMaxRunActions bound of 10000 events, with every member under its ten buffs and the boss's debuffs, stays well under it. That holds for ordinary teams, but members can carry many more statuses than ten, and texts can sit at their length bounds. The tests probably include a case built for this, with twenty statuses whose sources each reach the 256-byte limit. For such members the byte limit is the thing that actually stops the run, and the comment hides that.

The fix is to the comment only. The constant, kWorkLimitWarning and the stopping behaviour all stay as they are. The new wording gives the reviewed team's figure of about 6 KB per event, which keeps even 10000 events under the limit. It also says plainly that heavier members stop at this bound before the report outgrows memory. A test should still confirm that a run with long-sourced statuses stops with the work-limit warning.